When the X server goes away, for example at logout, Kaleidon is ended by the toolkit. It then skips its quit work: the settings and list are not saved, hidden viewers keep running, and the wallpaper registry values are not restored. An external quit request can also hang on a viewer that does not answer. Both should finish promptly and unattended.

Today the form's quit work only runs through Form_Unload and the close path. If the display disappears, the toolkit ends the process before any of that runs. requestQuit already makes the dialogs unattended, but each call to a viewer still waits a full link timeout. A hung viewer can therefore stall a logout. I create a display-loss guard in createSubsystems, next to the termination signals, with a callback to displayLost. Per the declarations, displayLost runs the quit steps that need no display, unattended. In requestQuit I also tell qpLink_ to give way, which shortens its link timeout.

I split the registry restore out of Form_Unload into restoreWallpaperSettings, so the display-loss path can reuse it without touching the desktop or help. displayLost has to guard on unloaded_, so it never runs twice, and it has to respect QuitPending, as Form_Unload does. A test should check that requestQuit no longer waits past the shortened timeout for an unresponsive viewer. It should also check that losing the display writes the INI file and the registry values exactly once.